The "not enough memory" message, which names the file and the image size, is built and caught separately in several places: adding a file to a list, loading a BMP, and loading a FITS file. The copies already drift in wording and punctuation. All three should produce the same message from one definition, so the text cannot diverge again.

Today AvecMemoireNommee has its own lambda for this. It catches both std::bad_alloc and std::length_error and raises "Mémoire insuffisante pour ajouter le fichier %1 à %2%3 (%4)." When the width is positive, it adds a clause with the image size. The BMP reader assembles the same sentence inline. The FITS reader has ImageTropGrande, which always includes the size and puts the full path nowhere. I am moving the message into a shared TexteMemoireInsuffisante(pour, nom, largeur, hauteur), which leaves out the size clause when largeur is 0. I am also adding a helper, SiMemoireManque(f, manque), that runs f and calls manque on either exception. The helper's comment says manque must throw. If it ever returns, I rethrow so the error is never lost.

Here the wrapper's body shrinks to one call. For the list case the "pour" text is "ajouter le fichier X à Operation". The callback captures p by reference, which is fine because it runs inside the call. A test should check the exact text both with Largeur set and with Largeur at 0, and should confirm that a length_error is converted the same way as a bad_alloc.